When the host renames a node's type name between its calls into the core, the next readiness check can miss the change. This happens both outside a walk and during one, when the renamed node is not re-checked itself. Every node checked afterwards should judge clashes by the names as they are now, including nodes met before the renamed one, and Quorify's own pass should too. Otherwise assets with clashing type names look ready. The fix must not make placing outputs grow per Blueprint on large projects.

Today the clash search can run in three ways: walked with no scope, from a TypeNameIndexScope of names, or over an OrderOnly list in walk order. The tests say as much: a node renamed after the index was made is answered by the walk. With the walk-order list, a node renamed into a clash is found by the others too. So what a readiness pass reports depends on which scope it happens to run under and on when the host's edit landed. Fixing this inside one mode would still leave the other modes disagreeing. I would rather have FindNodesWithConflictingTypeName give one answer, read from current names, and drop the per-kind test loop and KindName helper in favour of a plain check of what each node finds.

The cases to cover come from how hosts behave. A host may rename the root outside any walk; then both the window and the root must report each other with "This node's type name conflicts with the following nodes: ". A host may also rename a node inside ForEachDependencyNode without calling UpdateReadyState on it. The root, visited later in that same walk, must still see the clash. After that, Quorify(nullptr) must cancel and list both assets with their messages. Nodes checked earlier in a pass need the same freshness as later ones.

Simply walking the whole tree for every check would probably make placement quadratic. So I also want a benchmark that places outputs on a synthetic project of 1,000 to 10,000 Blueprints. It should reach the nodes both through ForEachDependencyNode and through a host walk of the returned tree. It should track time, CPU time and allocations per Blueprint, which should stay flat, and fail if any node comes out in error.